The helper that opens a list's context menu with a right click and picks an entry lives inside the web API menu test and only knows the "从创意工坊接口更新信息…" entry. Lists are getting more context-menu operations, and their tests need the same right-click-and-choose step for other entries. It should be shared by all GUI tests and work for any entry text.

Today chooseFromContextMenu sits in an anonymous namespace in the web API menu test and compares each action's text against a hard-coded string. It sends a QContextMenuEvent at the centre of row 0, column 2. Because the list uses Qt::ActionsContextMenu, sending that event runs the popup's own event loop. A 50 ms single-shot timer then finds the active popup, checks that the entry exists and is enabled, and clicks it with QTest::mouseClick. Now that addWebApiMenuEntry is becoming a thin wrapper over a general addListOperationEntry, other operations will add their own entries. Their tests would otherwise copy this whole routine.

So I am moving the routine into the shared GUI test helpers and passing the entry text in. The declaration goes next to clippedCaptions, with a forward-declared QTableView. The helpers file needs QMenu and QtTest. The lambda takes the text by value, so nothing it uses can dangle while the popup runs. A QVERIFY failing inside the lambda only returns from the lambda. The failure is still recorded at that QVERIFY, though the test goes on past it. The existing web API tests switch to passing a kEntry constant.